A robot that stops making progress, such as a controller program that never drives, is hard to notice today. Its run reads like any other that simply ran out of time, and a batch gives no sign of how many runs got nowhere. The simulator should make a stall visible: in a run's outcome line and its own summary line, in the run's JSON, and as a wedged rate in the batch table next to the stuck rate. This matters because a robot that stops moving is worth seeing at a glance.

A stalled robot is not the same as a stuck one. The stuck rate counts runs that end stuck, but a controller that just sleeps until stop never bumps into anything, so its run ends as "time up" and looks like a normal run. I want two new figures. One is the time spent stalled, in stretches of a minute or more within 0.17 m. The other is the time the robot has been wedged since, which is null when the run did not end wedged. Both should appear in the text summary, the JSON and the batch table through the columns stalled and wedged. They should also go into the comparison as lower-is-better figures, so the comparison count and its legend text change too. The default batch table gains a wedged-rate column. Pushing now shows its p90 in that table because the comparison treats a worse tail separately.

For the controller test, a program that reads and then sleeps until stop is the simplest robot that never gets anywhere. I'll pin five things. A 150 s run must read "time up at 00:02:30.000, wedged since 00:00:00.000". The stalled line must be 150.0 s. The JSON must hold stalled_s 150 and wedged_since_s 0. A 90 s batch over seeds 1..2, with the columns stuck, wedged and stalled, must show 0 % stuck, 100 % wedged, and stalled as 90 p90 90 (90-90). That last check confirms that wedged counts separately from stuck. The exit status must stay 0.